Clicking a pin on a sheet view while monitoring online does nothing. The request for the breakpoint dialog is dropped silently. The click should open the "Breakpoint" dialog for that pin's breakpoint over the view, so breakpoints can be inspected and set while running.

In TSheetView::openRequests the switch over TEditorKind hands every kind to a matching open function, except BreakpointDialog. That case just breaks, so the request is consumed and nothing happens. The view cannot open the dialog on its own because it does not hold the controller; the main window does. So I give the view a replaceable std::function hook, runBreakpoint, taking the TPin. This follows the same pattern as runProperties and tell. In the BreakpointDialog case I cast the request's object to TPin, call the hook if it is set, then update() so the pin's drawing reflects any change. If the hook is unset, nothing opens.

THlavni_formular sets the hook in prepareView when RebuildTabs creates each view. Its BreakpointDialog method returns early unless monitoring_ is on and pin.breakpoint exists. A test should check that an online pin click calls the hook with that pin, and that an unset hook is harmless.